At startup, the windows declared in the manifest begin loading their pages immediately, so their web processes start while the setup step and the tray's registration are still running. The pages should start loading only after that setup work has been handled by the loop, so startup is not slowed.

Right now create_window_here calls webkit_web_view_load_uri as soon as it has put the window record into windows_. When build() creates the manifest's windows, every web process therefore launches before the loop has run anything. The setup step runs at high priority, and the events it starts, such as the tray's registration, run at default priority. I want the page loads to come after both. I'll set a defer_loads_ flag around the loop in build(). While it is set, create_window_here stores the window id and url in deferred_loads_ and skips the load. Windows created later, outside build(), still load straight away.

If any window fails, the flag has to be cleared before returning. Once the loop finishes, I queue one idle source at G_PRIORITY_DEFAULT_IDLE, but only if something was deferred. The static load_deferred callback swaps the list out and looks each window up by id instead of keeping a pointer, so a window closed in the meantime is skipped. It returns G_SOURCE_REMOVE. A test should check that no load starts until the loop has idled, and that windows created after build() load at once.